A few long conditions in the glyph-test code no longer match the project's formatting style. They run past the line-length limit or are wrapped by hand in odd places, so automatic formatting keeps rewriting them and review diffs pick up noise. These spots should be reformatted to match the formatter's output, with no change at all to how glyphs are recognised.

In `c_not_bracket`, the early-return guard (`h >= 17 && 3 * w < h && g.tall && !(...)`) sits on one line that is longer than the configured column limit. In `Q_outline_fits`, the guard comparing `right_gap`, `bg_run` and `left_gap` is broken where someone chose to break it, not where the formatter would. The same drift exists in another file. There, `holes_in_rows` is a one-line body that is too long, and an `if (!some_column(...)) return false;` in `R_page_fits` is split even though it fits on one line. So I reflow all of these to the formatter's layout. I break after `&&` where a line is too long, and I join lines where the whole statement fits.

I keep this strictly to whitespace. I could pull the sub-conditions out into named booleans, or reorder the `&&` operands so they group more cleanly. But that turns a layout fix into a logic edit that reviewers would have to check. Operand order, parentheses and the negation have to stay exactly as they are, so short-circuit behaviour is identical. Nothing else needs to change. No new test is needed. The existing recognition tests should give the same results, and a formatter run over these files should now leave them alone.